The test sources don't match the project's formatting style. Include directives are out of alphabetical order, and long lines and initializer tables are wrapped inconsistently. A formatting check or a reformat pass would rewrite these files. The sources should be made to conform so that later diffs carry only real changes.

In this test file, the Qt includes list QTest before QTemporaryDir, which breaks case-sensitive alphabetical order. The case table in the DecimalCommaOnly test for ImportNumber is also aligned by hand in a way the formatter would not produce. The same drift appears in the other test files: project headers are out of order, "../shell/listtestdb.h" is not sorted first, and calls such as QTest::mouseClick and server->insert run past the column limit. The fix is to apply the formatter's output exactly, not to tidy things by hand. Otherwise the next format run would churn the files again.

Nothing here may change behaviour. In the DecimalCommaOnly table, the entries get re-packed four per row with new alignment, but each text, validity flag and expected value has to stay the same and in the same order. That includes the nullopt case for the empty string and the rejected inputs like "12.50" and "12,5 euro". Reordering includes is only safe if no header depends on another being included first. I should probably confirm that by building. The existing tests should pass unchanged, and a check-only formatter run should then report no differences.